Walking the points of a short file, or starting near the end of one, still makes the block reader set up a full one-megabyte block. For small surveys or tail walks, most of that memory is never used. The reader should size its buffer to roughly what remains in the file from the start offset, and keep the full block size when more remains.

Today CBlockReader takes only the fd and the start offset and always works in kBlockSize chunks (1 << 20). WalkPoints builds one per walk, so even a walk over a few hundred bytes sets up a buffer meant for a megabyte. I plan to give the constructor a sizeHint defaulting to kBlockSize, so other callers stay unchanged. It moves out of line and stores a per-reader m_nBlockSize, probably the hint capped at kBlockSize. WalkPoints gets the hint by calling fstat on the fd and passing length minus start. If fstat fails, or start is at or past the end, it passes 0. I prefer this to having the reader stat the fd itself, because the caller already knows the start offset, and the reader stays usable with the default hint.

A hint of 0, or a file that grows after the fstat, must not break reading. So Fill still has to grow the buffer when asked for n bytes beyond m_nBlockSize, and the block size probably needs a floor above zero. I still need to check how Fill reserves and reads with the new size. A test should walk a tiny file and one where start is beyond the end. It should also walk a file larger than kBlockSize, and check that the WalkEnd results match the old behaviour.